Rendering a frame sequence under a memory limit goes wrong in several ways. The budget counts the decoded images but not what the host makes during each render: the output and, with down-sampling, the scaled copies. A limit too small for even one frame is only found partway through the run, with no explanation. Reads that are short of room fail while finished images sit waiting to be written. A layer that names the same pipe, FIFO or device as the input, or as another layer, tries to read that stream a second time, but it can only be read once. Wanted: a clear refusal before anything renders, and reads that wait for pending writes. A stream read once should be used by every setting that names it.

Today `RenderFrames` calls `fx.Render` for each frame and counts against the budget only the images that the readers and `ApplySettings` take. Whatever the host allocates for the render is never counted, so the limit is only a loose guide. `PendingOutputs` keeps encoded frames in memory until they are written, and that memory counts against the budget too. But nothing lets a reader that is short of room wait for those writes to finish and free it. In `ApplySettings`, each `--layer` value is read with `host::ReadPng`. If that value is `/dev/stdin`, or a FIFO the input also reads, the second read finds the stream already used up.

For the up-front check, I want one figure for a single frame's render. It should cover the input's frame, one frame per sequence layer (two when the effect sets `PF_OutFlag_WIDE_TIME_INPUT`), and an extra frame for "self" when the input is a sequence and the effect reads other times. It also covers the output and, when down-sampling, a scaled copy of each of these and of each still layer. I keep the frames apart from what the host makes, and I keep a readable list of the parts so the refusal can say what the total is made of. The check runs right after the settings are applied, before the first render. The input's first frame has already been read by then, so I measure against what is left with that frame included (`Left(frameBytes)`) rather than counting it twice.

During the loop, I make room for and take the host's share before each render, and give it back afterwards. I also take my own handle on the frame at hand by calling `Read` for it. That keeps it alive through the render, so the reader's reclaiming cannot drop it and force a second decode. I ignore the error from that `Read`, because the render reports the same failure. Prefetching still decodes ahead, but into whatever room is left after this.

To let writes free room, `PendingOutputs` becomes a `Reclaimable` registered with the budget. It reports a fixed stamp while anything is queued or being written, and when asked to give back, it waits on `done_` until the queue is empty and no writer is busy. It registers in its constructor and removes itself first thing in the destructor, before it abandons the queue. I don't add a budget-wide wait on writes, because the existing reclaim order already decides which holder gives back first.

For streams, I use `host::platform::ReadOnceStream` and compare `StreamId`s. That way `/dev/stdin` and `/proc/self/fd/0` on the same pipe count as one stream. A layer naming the input's stream becomes `LayerSource::Self()`. That only applies when the input is not a pattern, since a pattern names many files, not a stream. A layer naming a stream that another layer already read gets a copy of that image. I take budget for it again, because the layer source holds its own copy, and I keep the shared original through `budget->Hold`. Regular files are still read as often as they are named. Separately, I build `Labels` once for all the settings, since it creates scratch effect instances to work out the labels of supervised parameters.

Tests should check the following. Input on stdin with `--layer` set to `/dev/stdin` renders as "self". Two layers naming the same FIFO show the same image. A limit too small for one frame fails before any file is written, with a message naming the frame size, the depth and the parts. A tight limit that only fits if pending writes are drained still finishes. Down-sampled runs should also be covered, so that the scaled copies are counted and given back every frame.